Three test files for the exact orientation and incircle predicates each carry their own copy of the same input helpers. These are the sign helper, the point struct, the power-of-two scaling and ulp-stepping helpers, the random nearly-cocircular generator, and the builder for integer points on the circle of radius 5·13·17. These copies have started to drift. One file already turned the lattice builder into a function, while the others still inline it. I want each of these inputs defined in one place and shared, so that all suites exercise the same case families and a fix made once applies everywhere.

Right now each predicate test file defines its own `sign_of`, its own `P` with `x` and `y` doubles, and its own `ulps`, which steps a double by k units in the last place using `std::nextafter`. Some files also define `scaled`, built on `std::ldexp`, and `offset`. The nearly-cocircular test in this file and the one in the pivot-pair file both repeat the same loop. It seeds `mt19937_64` with 99 and runs 1500 iterations. Each iteration draws a radius between 1e-3 and 10 and picks a centre at the origin or shifted by 0.3 and −1.7 based on `i % 2` and `i % 3`. It places four points at random angles, then moves the fourth by −1..1 ulps in x and y. The lattice circle, with r² = 5²·13²·17² and x running from −1105 to 1105, is inlined in two files and is already a local `lattice_circle()` in the third.

The root problem is duplication. These helpers are test inputs rather than test logic, and three copies make it easy for the seed, the range or the perturbation grid to drift apart without anyone noticing. I'll move them into a shared support header next to the existing exact-rational support. They go in the `d2dtest` namespace, and each file pulls them in with `using namespace d2dtest`. I considered keeping a local `P` and sharing only the generators. I decided against it, because the generators have to hand points to the caller in some type, and sharing that type is simpler than converting at every call site.

For the random family I'll write a visitor of the form `for_nearly_cocircular(count, f)` rather than a function that returns a vector. The callers need different things. This file checks one `expect_incircle(a, b, c, d)` per quadruple, while the pivot-pair test checks three orderings: (a,b,c,d), (a,b,d,c) and (d,a,b,c). A callback covers both without building a large container. The visitor must reproduce the current behaviour exactly: the same seed, the same 1500 passes with all nine ulp offsets, and d passed last. That way the cases each suite covers stay the same. `lattice_circle()` returns the vector, and its body is identical to the existing helper, including the `y != 0` guard that keeps (±1105, 0) from being added twice.

Several things have to change together. The `<random>`, `<cmath>` and `<cstdint>` includes in the test files may become unused, and I'll have to check that. Any remaining use of `scaled` or `offset` in this file has to resolve to the shared versions through the using-directive. Because the test files sit in anonymous namespaces, pulling in the shared names could clash with local definitions. So every local copy, including the third file's `lattice_circle`, has to go in the same change. The new header must also be added wherever the build lists test support files.

No new test is needed, since this is a refactor. The existing assertions have to remain the guard: `ASSERT_GT(circle.size(), 60u)` on the lattice, and the GMP sign agreement on the 1500×9 nearly-cocircular quadruples. The exact-sign counts in the third file should stay unchanged, which shows the shared generators yield the same inputs as the copies they replace.